The finding JSON reader can already refuse bad input, but no test fixes what it answers when it does. Which message comes first when a text has several problems, how it treats escaped or repeated keys, number limits, surrogate pairs, malformed UTF-8, and the JSON grammar's corners are all unpinned. A rewrite or a tweak could quietly change those messages or start accepting text it should refuse. I want one table-driven test that states, for each such input, the exact error text or that the input reads. Tools and users depend on these messages being stable.

Today `deserialize_finding` takes a text and returns a result that is either a finding or an error string. Next to the existing `FindingJson` tests I can build every case except a bare `[]` from `kMinimalJson`, mostly with the `edited` helper, which swaps one fragment for another. That keeps each input one small step from a known-good finding, so a case tests one thing. `DefaultsOfOptionalFields` shows the style already in use: start from the minimal JSON and compare against `minimal_finding()`.

The thing to pin is the reader's order, since the messages depend on it. A text that is not JSON at all must be refused as "malformed JSON" before any field is looked at. So removing `rule_id` and adding trailing garbage gives "malformed JSON", not "missing field `rule_id`". Repeated fields are checked before any field is read. A duplicated `notes` wins over the invalid `severity` "High" in the same text. After that, fields are settled in declaration order, so dropping both `category` and `severity` reports `category`. Duplicate detection works on decoded keys, so `"\u0069d"` collides with `id`. An unknown key repeated twice, `colour`, is accepted. I expect the reader mostly does this already. Where a case disagrees, I need to look at whether the reader or my expectation is wrong before writing it down.

Typed fields need their limits stated exactly. `confidence` refuses a string, 256, and `7e1`, but takes `-0`. `secret_len` takes 18446744073709551615 and refuses one more. `delta` inside a factor refuses -2147483649 and `1.0`. Severity names are case-sensitive, but an escaped spelling of "high" still matches. Wrong types get their own messages: null for a boolean or a string, an object where `factors` or `notes` wants an array, a non-string inside `notes`. The same goes for optional fields such as `timestamp` and `compressed` when present. A non-object where an object is expected, such as a top-level array or a non-object factor, gives "expected an object".

The grammar I test through an unknown field `x`, so only the parser is involved. Valid surrogate pairs, `\u0000`, and `\/` pass. A lone high or low surrogate, a reversed pair, a high surrogate followed by a non-low escape or by a plain character, a short `\u`, and an unknown escape all fail. Raw UTF-8 has to be well-formed. DEL and the largest valid code points pass. Overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences, and stray continuation bytes fail. A raw tab or NUL inside a string fails. For numbers, values that overflow a double (1e400, -1E+400) fail. Underflow and integers beyond the 64-bit signed range pass in an unknown field. The usual JSON number mistakes fail: leading zero, bare minus, trailing dot, leading dot, empty exponent, leading plus. Also `True`, `nul`, trailing commas, non-string keys, and comments. Space, CR, LF, and tab are whitespace but form feed is not. A truncated document fails, and a trailing newline is fine.

I use one case table with an empty expected string meaning "reads", and compare `r.ok() ? "" : r.error()` with the text in the failure output. That is more compact than dozens of single-case tests and shows the whole contract in one place.

I also read one decoded value back. `rule_name` built from every escape kind must come out as exactly 16 bytes, embedded NUL included, so the test checks the decoded content and not just acceptance.